Several places that open files by hand must remember to close the descriptor on every exit path. One example is the download routine in the fetcher, which has to close its part file on early returns and at the end. This is easy to get wrong when a new early return is added, and a missed close leaks a descriptor. Descriptor lifetime should be handled consistently. A close failure at the end of a download must still be reported as a write error.

In `download`, the part file is opened with `::open` into a plain int. When `curl_easy_init` fails, that early return calls `::close` itself. At the end, the code checks the result of `::close(fd)`, and if it fails while `result.ok` is still true, it turns the result into a "cannot write" error using `errno`. Every exit has to repeat the close, and any future return that forgets it leaks the descriptor. The other files that open descriptors are moving to the shared `UniqueFd` wrapper from common/unique_fd.h, so this file should use it too rather than keep its own habit.

I'll hold the descriptor in a `UniqueFd` and keep a raw `fd` from `get()` for the curl write callback, so the transfer loop stays unchanged. The early curl-failure return then drops its manual close. The final close can't be left to the destructor, because its return value matters. It goes through an explicit `file.close()` whose return and `errno` are checked the same way as before, and it stays after `curl_easy_cleanup`. A test should confirm that a failed `curl_easy_init` no longer leaks a descriptor. It should also confirm that a failing final close still makes an otherwise successful download report "cannot write".